Calls that take a volume GUID name, such as one handed out by FindFirstVolumeW/FindNextVolumeW, are now answered from whatever mount-table view the caller is in at that moment. That view may differ from the table the search came from. A name the search just gave out can then fail to resolve, or resolve against a different table. Every such call also parses and case-folds the name again, and it asks the blocking policy again for each statvfs or probe. Volume names should resolve against the table of the search that produced them, and passing a name back unchanged should be cheap.

Today every volume-name call goes through current_snapshot(). That follows the calling thread's present view. read_path_or_volume then converts the text to UTF-8, runs parse_volume_name, and looks up the folded ID through find_by_id. The reading paths (read_volume, space_of, probe_volume) also call snap.mounts.call_may_block(Via::TablePath, v.reach, v.fstype) every time. That is why probe_volume and with_probe have to carry the Snapshot along. The answer depends only on the snapshot's mounts and the volume, so I can compute it once in the volume itself as reach_may_block. The readers then take only the Volume.

A GUID name is really an identifier within the table of the search that issued it. So I give the thread a memory of that table. search_snapshot() does what current_snapshot() does and also records, through ThreadView::note_search, that the thread searched from that cache. volume_name_snapshot() uses that cache while the thread has not called from another view. It checks for table changes with the cache's own signal, one poll, and does not look at the caller's view again. Otherwise it falls back to current_snapshot(). In another file, snapshot_for chooses between the two, keyed on whether the text starts with the volume prefix. Switching views clears searched_. I also have to make sure a fork resets the memory correctly, which is why the fork handling moves into renew_after_fork.

For the fast path I add name_index, keyed by the exact UTF-16 name FindNextVolumeW hands out. A name goes into it only when its volume was first under its folded ID and that ID is valid. That way a hit returns exactly what parse_volume_name plus find_by_id would return. find_by_name reads at most kLongestIndexedName + 1 characters and refuses text longer than kLongestIndexedName. It also returns null when indexed_volumes differs from volumes.size(), meaning the indexes are stale. On a miss the code falls through to the full parse, so names in a different case still work.

Tests should check several things. A name from a search is answered from the current view once the thread has called from another view, even if it then calls from the old view again. A changed table is noticed. Duplicate IDs and invalid IDs are answered the same as before. Overlong and differently-cased names are handled. The blocking decision for statvfs is the same as calling call_may_block directly.